On the first start the help panel docked beside the main window stays untranslated, or loses its program name and line breaks, because the language files are only copied after the panel already exists. The main window also can't size itself sensibly at once because the docked splitter isn't laid out yet. A new user should see a correctly translated panel and a properly sized first window.

Right now ThelpPanelForm gets its texts through AfterLanguageLoaded, which turns "\r\n" into "\n", and through formatTexts, which puts the program name into prompt and questionLabel. When the main window loads its language later, the base-form translation will soon walk into inner forms and call updateFormLanguage on each. That reload brings back the raw texts, with "%s" still in them and the file's own line breaks. So the panel has to redo both steps after the base reload. It can only do that if it remembers the program name formatTexts was given. I'll keep it in a member and format again only when that name isn't empty, so a panel that was never formatted stays as it is. Overriding updateFormLanguage in the panel keeps this local. The alternative, making every caller repeat formatTexts, would be easy to forget.

For sizing, DockHelpPanel currently reads splitter->width() while the splitter is still unshown. Its geometry only settles later, from the event loop, so the window's first-start size can't account for it. Showing the splitter before computing the sizes fixes that. The hard-coded handle width of 2 moves into a shared constant so the size calculation can use the same number. A test should start with no saved placement and check two things: the panel's prompt holds the program name with no "%s" left after the language reload, and the window opens with its pages whole next to the panel.